The ride keeps running when another window takes the input focus, and the pointer then belongs to the player. Today, if the pointer crosses the game's client area on its way elsewhere (for example, sweeping to the top-left corner or passing the bottom-right), those moves still turn the aim. When the player comes back, the pointer can be far from the aim centre, so the first frame jumps the aim. While the game is unfocused, the aim should stay exactly where it was left. On return, the pointer should be held at the centre again, and aiming should resume smoothly from there.

In UpdateFrame the only guard on aiming is `frozen`, which means SceneStopped or paused. When frozen, the cursor position is snapped back to aimCentreX/aimCentreY, and UpdateAim runs only if mouseMoved is 1 and the game is not frozen. Nothing knows about focus. Mouse moves that reach the window while another window is active are probably still recorded as movement, so UpdateAim turns them into yaw and pitch. When the focus comes back, the stored cursor position is wherever the pointer happened to be.

I will track focus in HandleMessage. WM_KILLFOCUS sets focusAway. WM_SETFOCUS clears it and sets focusReturned, but only if the focus really was away, so a stray set-focus does nothing. In UpdateFrame, being away or just returned drops movement the same way frozen does, and UpdateAim is also skipped while away. On the first frame back, if the game is not also away again, I clear focusReturned and call RecenterCursor, unless the scene is frozen. I prefer this to pausing on focus loss, because the ride is meant to go on. I also prefer it to capturing or clipping the cursor, which would take the pointer away from the player in the other window. Re-centring rather than just discarding one delta means the next movement is measured from the real aim centre.

The test should send WM_KILLFOCUS and then move the pointer across the client area, including {0,0} and {639,498}. After each frame, yaw and pitch must be unchanged. After WM_SETFOCUS and a move to (5,5), one frame must leave the aim unchanged. It must also put the real cursor at client (320,249) in screen coordinates, with aimCentreX and aimCentreY equal to that point. A later 10-pixel move should change yaw by about -0.88 and leave pitch alone.